Several preview tests each carry their own copies of the same helpers. Each has its own timeout for page loads, a reader for file bytes, a lookup for the pane's browser, and a function that runs a script in the page and waits for the answer. These copies can drift apart. The tests should share one definition, so that a fix or a timeout change reaches all of them at once.

Right now this preview test declares its own `loadTimeout` of 30000 and its own `readFile`. It also has `browser`, which finds the pane's QWebEngineView named "PreBrowser". Last is `evaluate`, which calls runJavaScript, waits with QTest::qWaitFor up to that timeout, and warns if the page gives no answer. The page-styles test has near-identical copies, differing only in their comments. The file-safety tests went through the same consolidation: their stat, lstat, chmod and chown wrappers now live as inline functions in the shared badinput header. I will do the same here by moving these helpers into the shared `previewpage.h` beside the main-window fixture, then including it in both preview tests. Keeping them in each test's anonymous namespace is what caused the duplication.

The shared versions have to be `inline`, or live in an anonymous namespace, so that a header included from several test units does not break linking. They also need to keep the same names and signatures so that calls like `heading` and `load` still compile unchanged. I still need to check that the header pulls in QWebEngineView, QTest and QFile itself, and that nothing left in the test still depends on a local `loadTimeout`. No new test is needed. Both suites should build and pass exactly as before.